Request methods are passed around as bare integers, so 0, 1, 2, 3 in option structs and tests mean GET, POST, HEAD and PUT only by an inline comment. Callers and readers should be able to name the verb directly, so that a wrong number cannot slip through unnoticed.

Right now HttpRequestOptions and RequestHeaderSettings both carry `int method`, and the only key to its meaning is a comment listing 0 GET through 7 CONNECT. The header assembler compares against a private `kPostMethod = 1`, and push_batch has its own `kPost = 1`. That means two files keep private copies of the same magic number, and the tests write `.method = 1` or `.method = 0`. Any mismatch between these copies goes unnoticed. I want one named scoped enum in its own header, included by both settings structs, with GET as the default so current defaults hold. A scoped enum is better than more shared constants because an accidental int no longer converts implicitly.

Every designated initializer then has to switch to the enumerator. That covers tests, the benchmark, indexnow and push_batch, and both local POST constants go away. The enumerator values must keep the old numbering, because the wire test that loops over method numbers now casts each int to the enum. It still pins the number-to-verb mapping, and the header tests pin that the Content-Type line appears for POST and not for GET. Other call sites probably still pass ints and need a look.